The token counter in the toolbar should show how large the context of the chat on screen really is: the context size the last answer was written with. Today it shows a recount of the messages in memory. That number moves when older messages are loaded from the top of the list. It moves when a question is sent. It also disagrees with what the model actually saw. Chats whose answers were stored before the size was kept should still get a count. A regenerated answer should also leave the visible messages and the counter consistent.

Right now `apply_statistics` calls `app_.recount_tokens()` and `_update_token_display()` for the current session. `show_session` takes the `tokens` value it was given. `prepend_older` adds `tokens_added` to `total_tokens` whenever older rows come in, or sets it to `tokens_alone` when the chat was empty. So the counter is always a sum over loaded messages, and scrolling up changes it. Answers now carry a stored `context_tokens`, and `context_tokens_of` returns it from the last assistant entry. It skips stopped answers, which report no size. It gives nullopt for older answers that predate the field, or when there is no answer at all.

I'll add `show_context_tokens()`, which uses the stored size when there is one, falls back to `recount_tokens()` otherwise, and then refreshes the display. `apply_statistics` calls it. `show_session` prefers the stored size over the passed-in value. `prepend_older` only adjusts `total_tokens` when no stored size exists, because older history doesn't change what the last answer's context was. I could drop the recount entirely, but legacy chats would then show nothing meaningful, so the fallback stays. The message controller's send path gets the same guard. Regeneration needs `drop_answer`, which deletes the stored conversation and erases matching entries from `app_.messages` by `conversation_id`. That way `context_tokens_of` sees the previous answer. `drop_answer` returns the storage result but lets exceptions propagate to the caller.

Edge cases I need to handle: a chat whose last answer was stopped should fall through to the previous answer's size; a chat with no answers should recount; and prepending into a chat with a stored size should leave the counter unchanged. Tests should pin these down. They should also check that dropping an answer removes only entries with that id and that the counter then reflects the earlier answer. Where the send path refreshes the counter after the run reports its new size probably still needs a look.